The batch tool's full-disk test only covers the case where the disk is already full before vemlo writes anything. The chunk then fails with "its log is incomplete". The case where vemlo finishes normally and the disk fills just as it ends is never exercised. In that case the chunk's done mark cannot be written. The batch must fail that chunk with a message that names the mark's path and the system error, and it must not mark or merge the chunk. Separately, the test that kills the batch with a signal can hang for minutes if the batch fails to exit. It should fail promptly instead.

Today the fake vemlo script runs dd to fill the disk before it writes anything else. That means the results files and the console text are written into a disk that is already full. The chunk's log comes out empty, and the test expects "Chunk 1 failed: its log is incomplete". That checks the log validation, but the batch never reaches the point where it writes `chunk-0001/done`. So nothing tests how the batch handles a failed write of its own mark, which is the more dangerous case. A silently missing or partial mark could make a chunk look finished.

My plan is to move the dd line so it runs after the results files and `printf "$FAKE_LOG"`. vemlo then produces a complete, valid run and the disk fills as it exits. The test then expects "Chunk 1 failed: cannot write " followed by `b.work`, "chunk-0001/done", and "No space left on device". It also still expects no done mark, and a later batch run that exits with status 1. Filling a real disk gives a genuine ENOSPC, so I don't need a fault-injection hook in the tool. The header comment changes from "fills the disk first" to "then fills the disk". One thing still needs a look: the batch has to report the mark write failure with the path and the strerror text in exactly that form. It also matters when the log reaches disk. If the batch writes the captured console text only after vemlo exits, that write may fail first and produce a different message. I need to check the order in which the batch writes the log and the mark.

The existing cleanup stays as it is: `unsetenv("FAKE_FILL")` runs after the chunk, and `free_space` removes the filler. The `FAKE_STATUS` kill path now runs after the fill, which is harmless.

For the kill test, a blocking `waitpid(pid, &status, 0)` waits forever if vemlo-batch doesn't exit on the signal. The fake chunks sleep 120 s, so a batch that waits for its children would stall the test for two minutes or more. I'll poll with WNOHANG every 100 ms, up to 300 times, which is 30 s. If the batch is still running after that, the test records an ADD_FAILURE naming the signal, sends SIGKILL, and reaps the process so no zombie is left behind. The existing WIFSIGNALED/WTERMSIG check still runs afterwards. In the timeout case it will usually fail as well, which is acceptable. `sleep_for` and chrono are already used in this test, so no new includes should be needed.

The tests should pin down three things: the exact failure message for the mark write, that no done mark exists afterwards, and that the batch ends within a bounded time after each signal.